Tests drive user actions, such as linking an object into a parameter or pressing a button, through methods on the host object. They also read recorded pointer, status, message and event history there. These actions and recordings should live apart from the host's core, so the host stays focused on being the host and tests can use the actions directly.

Right now this fixture links the cage with host.setLink(deformer, MORVEX_CAGE, cage) and binds with host.pressButton(deformer, MORVEX_BIND). Other suites also read host.mouseHistory(), host.messageCount(), host.eventCount() and host.modelingCommands(). The need is to move those off the host: user-level actions become free functions in the vtnhost namespace, declared in a separate actions header, and the recorded history moves to a per-unit recorder. Forwarding wrappers on the host would keep two paths alive, so I am switching each call site instead. A free function also works without a host reference, as in the benchmark scene that calls host().pressButton today.

In this file that means including the actions header and calling vtnhost::setLink and vtnhost::pressButton with the same arguments. The setup then runs as it does now: the bind still succeeds, the cage still has 432 triangulated polygons, and the evaluation follows. The existing assertions already check this, so a passing fixture confirms the free functions behave the same as the old host methods. I still need to check every other test and benchmark for leftover calls.